Reading a data file only splits rows one way: runs of white space count as one separator, and a trailing delimiter gives no field. That is wrong for files where two delimiters in a row mean an empty cell, and for files whose cells are in double quotes, such as "1,5" or "a""b". There, the columns slip or a quoted delimiter splits a cell in two. Both choices in the reading setup should be honoured when rows are read and when digit samples are collected. The reader also needs to know when a row is short or has extra non-blank cells, so it can account for them.

Today `CRowSplitter::Split` copies the line into `m_scratch` and blanks its line ends. After skipping `skipWidth` it has two paths. One cuts fixed-width slices. The other skips white space before each field and then runs to the next delimiter. `SplitColumns`, used for the digit samples, does its own plain cut from loose `fixedWidth`, `skipWidth` and delimiter arguments. Neither path knows about quotes or empty fields. Neither reports how many fields the line really had before `m_cells.resize(limit)` pads it, so a short or long row cannot be told apart from a normal one.

I'll bundle the cut into a `CSplitRules` value: fixed width, skip width, delimiter set, quotes and empty fields. `CSplitRules::Of(setup)` builds it from the conversion setup, so the rows and the samples are always cut from the same settings. The old four-argument constructor forwards to the new one with both new choices off. The new constructor also takes a `maxCells` cap, so a counted-out cut can stop early. When rules are plain, the existing loop stays as it is, because nearly every file is plain and I don't want it to pay for the general case. The `SplitColumns` overload taking rules also delegates to the old function when `rules.Plain()`. Otherwise it runs a splitter with count -1 and then does the same adding, filling and suffixing.

The general path is `SplitAtDelimiters`. With empty fields on, every delimiter ends a field and surrounding blanks stay in the field for the reader to trim. With it off, leading white space is skipped as before. For quotes, I look past blanks that are not delimiters for an opening `"`. If one is found, `QuotedField` compacts the field in place in the scratch buffer: quotes go, a doubled quote becomes one, and text after the closing quote up to the delimiter is kept. An unclosed quote runs to the end of the line. Working in place is why `Split` keeps its own copy of the line, and why the views stay valid until the next call.

Edge cases I have to handle are these. A trailing delimiter with empty fields yields one more field, for example ";;" giving three. A tab delimiter must not be skipped as white space before a quote. Fixed-width cutting must keep working through the new `SplitByPosition`. After `Split`, `m_fields` records the count before padding. `m_extra` is set only when the count is reached and the rest of the line is not blank, so a trailing blank or a bare newline is not a long row. When the count is unlimited, the limit becomes `m_maxCells`, which probably defaults to something effectively unbounded; I should check that.

`BlankLineEnds` runs on every row. It scans each byte today, but a line holds at most one LF and rarely a CR, so I'll switch it to a `memchr` search per mark. The digit-sample collection should switch to `CSplitRules::Of(setup)` and the new `SplitColumns`. The header needs `Fields()`, `Extra()` and the rules type. The row writer will probably use the field count and extra flag, and that needs a look.

Tests should pair each delimiter and choice combination with a line, and assert the cells, `Fields()` and `Extra()`. That covers collapsed tabs against empty tab fields, trailing delimiters, a long row, blank-padded fields, quoted commas, doubled quotes, text after a closing quote, an unclosed quote, and a quoted tab. Each case should also assert that `SplitColumns` with a suffix gives the same cells, so the samples and the rows cannot drift apart.